Several controller test files each repeat the same setup boilerplate. Each includes the distribution-panel and world-controller headers, declares the VelPtr and LocPtr typedefs, defines its own element-id constants, builds the element list on demand, and creates a WorldController with a fixed thread count. The copies can drift apart and make every new test file longer. The setup should live in one place that all these tests share. In the integration test, the duplicated state preparation in the threads-versus-serial translation test should also be written only once.

Today the integration test's SetUp generates the element list if Element::s_element_list is empty. It then resets c to a new WorldController and sets m_num_threads to 1. The roster, thermostat and NVE fixtures do the same thing, with either 1 or c_threads as the thread count. Each file also re-declares the panel smart-pointer typedefs and its own subset of element ids: c_ne, c_ar and c_water here, c_ar, c_na, c_cl and c_water in the NVE test. I plan to move all of that into a shared test header, included as tests/controller_setup.h. It will offer a NewController(threads) helper that makes sure the element list exists, builds the controller and sets the thread count.

The header has to supply everything the files lose: the two includes, VelPtr, LocPtr and the element-id constants. Otherwise the code that still uses c_ar or c_water will stop compiling. I need to check that NewController's return type can be assigned to c, whatever smart-pointer type c is. In the thermostat and NVE fixtures, WorldController::ResetCadence() must still run before the controller is created, and the integration test must still reset WorldController::_iter afterwards. I keep that ordering as it is.

In TranslationSplitOverThreadsEqualsSerial, the same block runs twice: Atoms(n), setting m_dt to 0.25, then filling m_vx and m_fz. A local lambda capturing this removes the copy. That way the serial and three-thread runs provably start from the same state, which is the whole point of the comparison. The tests themselves should behave the same. The per-atom exact equality of x and z between one thread and three threads still pins down that splitting translation over threads matches the serial result.